Launches on a modern Java runtime can't benefit from a start-up class archive. The classes loaded at start depend on the whole class path, including entries like a cached program's archive that change from run to run. Those entries should not affect the archive. The program must still see its full class path.

Today TJavaRuntime builds the VM's class path option in CreateJava2VM from GetClassPath(), so every entry is fixed into the VM at creation. An archive of the classes loaded at start is tied to that class path. Any entry that differs between runs, such as the cached classes' archive appended in RunCachedClasses, keeps such an archive from being reused. I'll let the runtime hold a list of deferred entries. These are the last entries searched. I'll compute a start class path that filters them out and pass that to Java2Options. Right after the VM is created in GetJavaVM, I'll append the deferred entries to the system class loader's search, passing the full GetClassPath() as well. The program then still sees the whole path.

Filtering by exact string match is simpler than tracking positions. It relies on the deferred entries being last, which the comment states. The start-up path of CreateJava11VM still needs a look. The TJavaHost interface, TProcessJavaHost and the fake host need the new method. A test should pin down three things: the start class path excludes the deferred entries, the reported class path stays whole, and nothing is appended when nothing is deferred.